When a form file can't be opened, the error message quotes its path through the same short quoting used for other refused arguments. A long but real path comes back cut down, so a user can't see which file failed. A path should be quoted whole, up to the length of the longest path a system accepts. Only a path longer than that should be shortened, so the message still stays bounded.

Today TFormSession builds FSource from QuoteForMessage(line.FormPath) with the default limit. The command-line test treats a path like every other refused argument. It sends a 100 KiB path ending in ".form" to "get" and requires stderr under 400 bytes with no run of 100 x's. That bound is fine for junk options or --set values. For a path it is wrong, because a user needs the whole path to tell which file was meant, and real paths can far exceed a few hundred characters. I'll pass an explicit kPathQuoteLength of 4096 to QuoteForMessage for the form path only. Other arguments keep their short quoting, and --demo is still labelled "--demo". This assumes QuoteForMessage already takes a length argument, which I still need to confirm.

In the test, the huge-path case leaves the short-quote loop and gets its own check. The run must exit with 1. Stderr must stay under 4200 bytes, so there is still a cap. Stderr must also contain 4000 x's followed by "...", which proves the path is quoted at length and then visibly shortened rather than silently dropped. A comment next to the cases records why paths differ.